Two comments in the window-painting code lean on vendor jargon: "third-party classes", "system OLE" controls and "OLE drawing". They should say what they mean in neutral, descriptive terms. That way readers unfamiliar with those technologies can follow the intent of EnsureDefaults and PaintClient. No behaviour should change.

Two comments lean on vendor jargon. The one above EnsureDefaults says that the default registrations cover only our class library's own classes. It excludes "third-party classes" and "system OLE and rich-edit controls", and it notes that without themes the "themed" frame mode is plain printing. The comment in PaintClient, just before the PaintWindowTo call, says that erase-and-paint, printing, "OLE drawing" and redirected painting all come to the same thing. In each case the window paints into the context it is handed. The jargon hides the real point, which is simply which classes have no counterpart and which drawing paths collapse into one.

I am rewording them as "other component sets' classes", "embedded-object and rich-edit controls" and "view-object drawing", and rewrapping the lines. Only comments change, so the code in EnsureDefaults and PaintClient stays as it is, and no test is needed. Whether other files use the same terms still needs a look.